When tracking a video whose later pictures are larger than its first, the decoder cannot convert them and the reader silently returns the previous picture again. The run keeps going on stale pictures. It should instead end with a clear message, keeping the rows already written, just as image sequences already do.

Reads now watch the decoder's messages and count refused conversions around each `capture.read`. A change in that count marks the picture as unconverted and ends the run. In `TrackingRun::start()`, however, `openVideoWriter` runs only after `feed_` is created. When no windows show pictures, the feed reads ahead straight away. Opening the writer sets the decoder's log up anew, so it probably drops or replaces the watch that those read-ahead calls rely on. A refusal on an early picture could then go uncounted, and the stale picture would be tracked.

I move the writer's opening before the feed is created, so nothing is read ahead until the log is settled. I guard the call with `host_.rangeChain`. I still need to check whether `openVideoWriter` already tested that itself, or whether the guard changes when a writer is opened. Reordering the watch setup inside the reader would not help, because the writer would still reset the log afterwards.

The test should build an MJPEG video in which pictures 14 onward are 640x480 against a 320x240 first picture. It should run both the video and an image sequence. Each must exit with code 1, give its own message, and leave exactly the header and the first window's row.